Appending a run of cells to a column is slower than it should be. Every cell in the run is created on its own, so the kind and placement are turned back into a concrete cell class once per cell, even though every cell in the run shares one kind, placement and colour. Large appends should pick the class once and then build all the cells. The resulting cells, their colour, their pool bookkeeping and their cleared initializing state must not change. If creation fails partway, the cells already made must stay in the caller's list so the caller can destroy them.

Today `TCellMaker::Make` calls `ForCellClass` with a generic lambda. For a pooled class, the lambda allocates a block from `TCellPool`, placement-news the cell, frees the block if the constructor throws, and records `poolUnits_`. Otherwise it uses plain `new`. After the dispatch returns, `Make` sets `color_` and clears `TCell::InitializingFlag`. `TCells::AppendCells` works out the kind and colour once but then calls `Make` `count` times. So the class dispatch runs once per cell, and nothing in a run changes between calls.

I want to move the typed work into a private template `MakeOne<T>` that does the allocation, construction, pool-unit count, colour and flag clearing. `Make` keeps its signature and just dispatches to `MakeOne`. A new batch entry takes `count` and the list, dispatches once, and loops inside the lambda. Copying the lambda body into a second place would be the obvious alternative, but the pool and exception handling is easy to let drift, so one shared template is better. I can also move the `poolUnits_` assignment outside the try, since only the constructor needs the free-on-throw guard.

A `count` of zero should append nothing. On an exception from `MakeOne`, the cells already pushed stay in the list, and I need to document that in the header. A `push_back` that reallocates and throws would leak the cell it was given. So the contract says the list already has room, and I need to check that `AppendCells`'s callers reserve. The header needs `<vector>`, and `TCellList` has to be `std::vector<TCell*>`, which I should confirm. Tests should check that a run yields `count` cells of the same class `Make` would produce, each with the colour set, the initializing flag cleared and the correct pool units. They should also cover an empty run, and a failing construction that leaves the earlier cells in the list.